The render command cannot play an XM module for Sonic 2. It always starts from Sonic 1 unless told otherwise, and giving `--driver sonic2` with a module fails with a message saying this build converts modules for Sonic 1 only. A module's setup file can already name its driver, and the render should honour that, so a module set up for Sonic 2 renders the way the game would play it. `--driver` should work the way it does for the other commands: it overrides the setup's driver when given, and leaves the setup's choice alone when not.

Today runRender holds the driver as a string that defaults to "sonic1", turns it into a SoundDriver at the start, and uses it for two things before the song is even read. One is the error text when the sound folder is missing. The other is soundDataFor, which picks the envelopes and samples. That value then goes into songForRender, which rejects any XM module under Sonic 2. So the setup file's driver is never consulted, and a module can only ever render as Sonic 1.

The option itself should become an optional SoundDriver, registered through the shared addDriverOption helper, so that "not given" is something the code can tell apart from "sonic1". It is then passed as-is to songForRender. For a module, convertModule applies it over the setup's driver with model.setDriver and fills in out.placement from the model's settings. For plain song files, songForRender falls back to Sonic 1 when nothing is given. Because a module's driver is only settled once its setup has been read, I have to move the soundDataFor call to after songForRender and take the driver from input.placement.driver. I could keep resolving the driver up front in runRender, but that would mean reading the setup twice, or picking the sound data from the wrong driver. Reading it back from the placement is the only point where the answer is final.

One thing falls out of this. The missing-folder check runs before the driver is known, so its message can no longer name Sonic 1 or Sonic 2. It becomes a plain "The sound folder … does not exist". The --address option still only applies to Sonic 2 song binaries. For modules, the address comes from the setup's z80Address, which is probably fine, but it deserves a look. The DriverId enum is being folded into SoundDriver elsewhere so that the helper and the profiles share one type. Its tests switch over to the new name.

Tests should cover four cases. A module whose setup names Sonic 2 renders with Sonic 2 sound data and placement. `--driver sonic1` overrides that setup. A .bin with no `--driver` still plays as Sonic 1. A module with `--driver sonic2` no longer fails.